EXIF memory accounting currently works per thread: every structure alive on that thread draws from one pool, checked against a limit that depends on the size of the stream being read. That is wrong in two ways. A second, unrelated file read on the same thread (for example, reading a preview's orientation while a large file is still open) is charged for what the first file holds and can fail. And the bound is not clearly tied to one file: a JPEG with hundreds of Exif segments all pointing at one large thumbnail should be bounded as a single unit. Each file, with all its segments, should get its own allowance.

Today `Hold` compares the thread-wide `g_held` with `ExifMemoryLimit(AStream.Size())` and then adds to it. The limit is per stream, but the running total covers everything on the thread. So whatever is already held by a long-lived tree counts against a small stream read later: orientation lookup on a tiny preview fails because of an unrelated file. The accounting unit I want is the tree, meaning the root of the owner chain. A JPEG file with all its Exif segments, or a TIFF file, is one tree. Its budget then follows the file it reads, and many segments pointing at one 200 KB thumbnail cannot each take a fresh share.

I'll keep `g_held` for `ExifMemoryHeld()`, which still reports everything on the thread, and add a thread-local map from root node to bytes held. On its first `Hold`, an object walks `Owner()` up to the root and caches that root in `FHeldTree`. `ReleaseHeld` then subtracts from the same entry even if the object has been moved since. The check becomes `held > limit - ABytes` against that tree's total. `ReleaseHeld` returns early when nothing is held and erases map entries that drop to zero or below, so the map does not grow with dead roots. A separate instance counter per root is an alternative I reject, because objects below the root hold memory before the tree is complete, and the map keyed by root needs no cooperation from the root object.

While I'm here, `DataAs` currently does a `dynamic_cast` and also compares `typeid`. An exact `typeid` match on a reference followed by `static_cast` is enough. It does dereference `FData` unconditionally, though, so I still need to check that every entry always has a data holder. Elsewhere I'll bind `entry->Data()` to a reference before calling `typeid` on it, which probably avoids compiler warnings about an evaluated expression inside `typeid`.

The test should build a JPEG with 300 segments whose IFD1s all point at one trailing 200 KB thumbnail. It should check that all segments load, that at least one thumbnail is kept but fewer than 300, and that the growth in held memory stays within the file's limit. It should also read another small JPEG's orientation while the big file is still alive, and confirm it succeeds on its own allowance.